There is currently no way for another application to act for a user of the service. An operator cannot register a third-party app, and users have nowhere to authorise one. What I want is for an operator to register an application from the command line with `vantu-service client add NAME --redirect URI --data DIR`. The command should print a client_id and a client_secret exactly once, since only a hash of the secret is kept. The service should then serve authorisation routes under "/c" that return only to that registered address. A redirect address that is malformed should be refused with a clear message.

Right now the service builds a single http::Router, mounted at "/c/api" and guarded by api::authenticator(backend), and registerRoutes attaches every API route to it. There is no way to register an outside application and no route through which a user could authorise one. On the command side, the program exposes serve, user add and extract. addUser opens the data directory, validates its inputs and writes directly to the store. That is the same shape a client registration needs, so I'll follow it.

I'll add addClient next to addUser. It checks the redirect address first, so a bad value fails before the database is opened. The check is deliberately shallow. There must be a "://" that is not at position zero. There must be no control characters, spaces, DEL or '#', because a fragment has no place in a redirect target. The length is capped at 2048. Anything else is reported as a new ServiceError::InvalidRedirect, and describe() gets matching text so the CLI can print it. I considered full URI parsing, but exact-match comparison against the registered string is what protects the hand-back, so a light sanity check at registration is enough. The client id is the first 32 characters of auth::newToken(), and the secret is a full token. Only auth::secretHash of the secret goes into store::addOAuthClient, and a failed insert is reported as DatabaseFailed. Because the hash is all that is stored, the CLI has to print both values once and say so.

The authorisation routes live under "/c" and not the API base, so I'll build a second Router, oauthRouter, with the same authenticator. I'll declare it after router in State so that construction order matches member order. registerClientAuthorisation is wired in start() right after registerRoutes. Those routes need to check a password without opening a session, so the sign-in code's passwordSignIn gets split. The new checkPassword does the throttled, constant-work check and returns the user id, and passwordSignIn wraps it. The hand-over page is served as a FileBody with no file name. To support that, writeReply must skip Content-Disposition when the name is empty, so the page is shown inline rather than downloaded. I'm also adding UnknownClient and UnregisteredRedirect codes for the authorisation request.

Some edge cases need care. An empty scheme like "://x" must be refused, which is why I reject a scheme position of 0. An address with a trailing fragment or an embedded space must be refused too. The name is stored as given. The new store module, oauth_clients, still has to be written, and the routes need their own implementation file.

Tests should cover several things. addClient rejects a missing scheme, a leading "://", spaces, '#' and addresses over 2048 characters, each with InvalidRedirect and no database touched. A valid call returns a 32-character id and a secret, and the stored row holds the hash, not the secret. Exports still carry the attachment header, while a nameless FileBody carries none. Password sign-in behaves exactly as before after the split.